Setting up a grid with many columns is slow. The column and row headers keep getting re-measured, and the column layout gets redone once for every single column setting. A form that lays out dozens of columns should do it at roughly the cost of a single layout, with the same visible result.

Both header classes build their sizeHint from QHeaderView::sizeHint(), then throw away one dimension. SpreadColumnHeader keeps only the width and sets the height to the sum of headerRowHeight over the model's colHeaderRows. SpreadRowHeader keeps only the height and sets the width to m_width. The base hint measures every caption in the style's font just to produce that discarded value, and the table asks for it at every geometry update. So I build the QSize directly. The column header uses length() and the summed row heights. The row header uses m_width and length(). Those replace the base hint's other dimension with the header's total section length, which I assume the table does not depend on beyond what length() reports. That still needs a look at how the view places its headers.

The other cost is SpreadView connecting columnsChanged and columnsInserted straight to applyColumns, so each SetColType re-lays out every column. I route these through a request that applies right away when m_redraw is on and otherwise records a pending flag. setReDraw(true) then applies columns once before re-enabling updates. applyFontMetrics should request as well. The caller that lays out columns wraps its loop in setReDraw(false), saving the previous state and restoring it. A test should check that the header heights and column widths match the old results after a batch with redraw off, and that applyColumns runs once when redraw comes back on.